The headers of this project do not follow one layout. The Sonpak codec interface records indent their fields by four spaces, while other headers already use two-space indentation and wrap at a fixed width. Reformat these codec records to match that style, so the code base reads consistently and automatic formatting no longer produces unrelated whitespace noise in later changes.

Each record in this file's codec interface (AUDIO_DEC_INIT_PARAM, AUDIO_DEC_PARAM, AUDIO_ENC_INIT_PARAM and AUDIO_ENC_PARAM) indents its members by four spaces. The event-action hooks header already uses two-space members, so these records stand out. Whenever someone runs the formatter over the file, the diff fills with whitespace churn. The fix is to re-indent the members to two spaces and change nothing else. Field order, types, and the comments about what the SDK sets or what is never read must stay exactly as they are. These structs describe a shared decoder interface, so any change to layout or field order would alter behaviour, not just style. The same pass belongs in the related headers: the CAudioDecoder class with its access specifiers indented by one space, and the decoder hook and prototype declarations wrapped to the column limit.

I considered hand-aligning the trailing comments differently. Instead, I am taking whatever the formatter produces, so the result is reproducible. There is no behaviour to test. What needs pinning down is that the project still builds without warnings and that the struct sizes and field offsets are unchanged, which a static assert or a plain rebuild confirms. A formatter check in CI should then report this file as clean.